Joint refinement of several powder patterns currently runs as one long function that sets up every pattern, refines, writes the outputs and control file, and closes the jobs. Nothing can step in between those stages. A caller such as an interactive front end or a test cannot prepare a joint job, inspect its patterns, and then choose when to refine and when to finish. I want the joint job split into separate stages (set up, refine, finish) that a caller can drive one at a time. The outputs, the rewritten control file and the printed joint agreement must stay exactly as they are.

Today RunJointJob does everything itself. It finds the .pcr, reads the PATTERN sections, and starts the first store. It builds one extra ModelStore per further pattern, holding them in a local vector of unique_ptr and a parallel vector of raw pointers and weights. It checks that pattern 1 is a refinable powder pattern and that the structure and numbering are consistent. It saves and zeroes each store's Pcr so no pattern writes its own control file. Then it builds a JointRefinement on the stack, refines, and on success writes per-pattern outputs, restores Pcr, rewrites the joint control file and prints the agreement. Finally it ends the further jobs in reverse order and then the first. All of that state lives in locals, so nothing outside the function can reach it between the stages.

The fix I am making is to turn that state into members of an object whose lifetime spans the stages. The constructor does everything up to and including building the refinement. Refine does the refinement and the success-path writing. End closes the jobs. RunJointJob becomes a thin driver: build the job, refine, end. The object owns the further stores through further_ and keeps stores_ as raw pointers into them. Those pointers stay valid because each store sits behind its own unique_ptr. The refinement has to be built only after setup and the stop checks, so it is held through a unique_ptr rather than as a plain member. I also declare the destructor out of line, so the header can probably get by with only a forward declaration of JointRefinement.

JointControlFileText was a free function taking the stores and patterns. It now reads them from the members, so it becomes a const member. That means the patterns have to live in the object. RunJointJob therefore drops the const on its local vector and moves it into the constructor. Member order matters here. weights_ is initialised from patterns_.front(), so patterns_ must be declared before weights_ in the class, or that initialiser reads a vector not yet constructed. The saved Pcr values likewise move into a member vector, so Refine can restore them after the constructor has zeroed them.

One behaviour shift needs a conscious choice. Before, a refinement that did not finish simply skipped the writing and went on to EndJob. Now a false return from Refine (an unfinished refinement or a job already stopped) sets jobStopped on the first store before End runs. I need to check what EndJob and the callers of RunJointJob do with jobStopped. The stop path must still leave the control file untouched, as the comment promises. That should hold, because the control file is written only inside the success branch.

Other pieces have to follow. The header needs the class with Patterns() and Store(k) accessors, which Refine already uses in place of indexing the pointer vector with a cast. A missing .pcr, fewer than two patterns, and the refusal to run as a series stay in RunJointJob, ahead of construction. A JointStop raised in the constructor still fires before any refinement object exists.

A test should run a two-pattern joint file and compare the per-pattern outputs, the rewritten control file and the joint Rp, Rwp, Rexp, Chi2 and point count against the current results. It should also cover a run that stops before finishing: the control file must be left byte-for-byte as it was, and every store must still be ended, further patterns first and the first pattern last. A third case should confirm each store's Pcr is back to its original value after a successful refinement.